The window label and the screen-reader sentence for a combined redox equation are built by two near-identical functions. Each checks for the no-equation case, then assembles oxidation factor, reduction factor, divisor and equation line in its own way. When one is changed, for example to add a phrase, the other easily falls behind, and the two descriptions drift apart. I want both texts to come from one shared construction that differs only in wording. Each must read exactly as it does today, including the medium phrase, which appears only in the spoken form.

Today `redoxEquationLabel` and `redoxEquationSentence` each check whether the combination holds a `NoRedoxEquation` and return `noRedoxEquationLabel` if so. Otherwise each concatenates one long expression: an opening, the oxidation factor, the word Oxidation, a joiner, the reduction factor, the word Reduktion, and `divisorPhrase`. The spoken one also adds `mediumPhrase`. Then comes the colon and the equation itself. The label closes a parenthesis before the colon and takes the equation from `redoxEquationLine`. The sentence calls `equationLineText` on educts and products with `kSpokenArrow`. The skeleton is the same. Only a handful of strings and one optional phrase differ.

I plan to describe those differences as data: a small constexpr record holding the opening, the times word, the between word, the closing, the arrow, and a flag for whether the medium is named. One private function walks the shared skeleton with that record. For the window the values are "Redoxgleichung (", " x ", ", ", ")", " -> ", and no medium. For speech they are "Redoxgleichung aus ", " mal ", " und ", an empty closing, the spoken arrow, and the medium. I prefer this to giving one function a boolean for "spoken": a flag would scatter ternaries through the body, while a record keeps each wording readable in one place. The record holds string_views, so `kSpokenArrow` becomes a `std::string_view` instead of a `const char*` to match. I should check that `equationLineText` accepts a string_view for its arrow.

The shown label no longer goes through `redoxEquationLine` but through `equationLineText` with " -> ". That is only equivalent if `redoxEquationLine` produces exactly that arrow and spacing, which I still need to confirm. If it does more, the label would change. The no-equation branch stays identical for both. An empty closing simply contributes nothing, so the spoken text still goes straight to ": ". The medium phrase is empty for acidic solutions, so only the alkaline spoken form gains text, as before.

A test should pin the exact strings of both functions for several cases: an acidic equation without a divisor, one with a common divisor, an alkaline one (medium named only in the sentence), and a `NoRedoxEquation` reason. That fixes the punctuation around the parenthesis and the arrow, so a later wording change cannot quietly alter the other form. The shipped-catalogue tests that print `redoxEquationLabel` on failure should keep working unchanged.